The rule for how many argument words follow a frame-program word is written out twice: once in the sprite reader and once in the code that flattens and walks sequences. The two copies can drift apart, and then reading and replaying a sequence would disagree. There should be one definition that both places use.

The sprite reader's decodeProgram counts arguments with a file-local argumentCount. It switches on the low byte as int8: one word for -5, -3 or -2, three for -43, none otherwise. The comment there explains why the high byte is ignored, since files rely on 0x00FB behaving like 0xFFFB. flatProgram and holdLastFrame keep their own argumentWords with the same cases. If one copy ever changes, flatProgram would rebuild words differently from how they were decoded, and holdLastFrame would compute offsets into the wrong words.

I'll move the function out of the anonymous namespace and rename it frameArgumentWords. I'll declare it in the header next to FrameOp and put the low-byte explanation there. Then I'll reopen the namespace for decodeProgram and the other helpers, and delete the second copy. Its callers switch to the shared function. A test should check that 0x00FB and 0xFFFB each take one argument and that -43 takes three. It should also check that decoding and then flattening round-trips a program, including one whose last op is cut short.